Waiting for a profile event can last far longer than the requested timeout. Each pass through the wait loop counts as one millisecond, but the pumping wait and message handling take longer than that, so the timeout stretches out. The wait should end when the requested time has actually passed.

WaitProfileEvent currently loops with a counter `waited` from 0 to `ms`, calling platform::WaitPumping(hEvent, 1) each time and assuming one iteration equals one millisecond. WaitPumping dispatches messages, and the system timer resolution is coarse. So a single iteration can easily take many milliseconds, and the real timeout ends up as some unknown multiple of `ms`. The fix is to measure elapsed time instead of counting iterations. I take a deadline from platform::GetClock().NowMs() plus `ms` and loop while the clock is still below it. I use the project's clock abstraction rather than calling GetTickCount directly, so tests can probably inject a fake clock. The 64-bit value avoids the wrap-around that a DWORD tick count would have.

The checks for session generation and window validity, the 1-ms pumped wait, and the zero return on signal all stay the same. With `ms` of zero the loop body never runs, just as before. A test with a fake clock that advances per call should confirm the loop exits once the deadline passes, whatever the iteration count. It should also confirm that a signaled event still returns 0.